The two city list pages of the map menu (the city page, page 5, and the gate cities of the transfer flow, page 11) each open themselves by hand. Every other list page goes through the shared list-page entry, with a first-steps hook and a per-row look rule. The city pages repeat the row-copy, row-look and caption code, so they can drift from the rest. The transfer page even redraws its caption once per row. These pages should open the same way as the other list pages, with the same looks, captions, sheets and panels as today. Their includes also need to follow the system headers, which now live under SYSTEM/world.

Today MapMenu_EnterCityPage does everything inline. It calls MapMenu_BeginCityPage, which clears tip_row, sets header banner 0, clears accept_city and puts city name sheets 3, 4 and 5 into the three row strips. Then it resets pick_base, builds the city list and copies city_list into rows[m->page]. It shows the build or demolish caption by command_menu and loops over the rows, calling SetListRow with grey plus kBusyBadge, greenish, grey or offered. Last, MapMenu_FinishCityPage calls ShowListWithTitle with kTitleCities, loads the panel pictures and places the panels. The transfer page copies this skeleton with its own list, its own usable test and its own caption.

The cause is that the city pages predate the shared EnterListPage path, or never joined it. That path takes a page, caption, sheet, title, row items, a start hook and a rule returning a RowLook. The per-row if/else ladders are really rules, and the setup before them is really a start hook. I want MapMenu_FinishCityPage to become a shared city-list entry. It will call EnterListPage with sheet 3, kTitleCities, b.city_row_item and the page's hooks, and then do the panel work it does now. The other option is to keep the hand-rolled loop and only dedupe the two city pages with each other. That would still leave them apart from every other list page, so I am not taking it.

The details need care. BeginListPage already shows the caption, sets banner 0 and puts the label sheet into the first row strip. So MapMenu_BeginCityPage must stop setting the banner and fill only strips 1 and 2. Otherwise the banner and the first strip get set twice, possibly out of order. The city captions depend on command_menu or transfer_flow, and the transfer caption also depends on the row count. So the entry gets kNoCaption and the start hook shows the caption itself. The row copy becomes a small helper that takes an explicit page, so both start hooks call it just before their caption. The hooks must be plain function pointers, so captureless lambdas read state only from the menu. The transfer rule therefore checks transfer_flow again rather than capturing a flag.

There are edge cases. The transfer page's caption call sits inside the row loop, so an empty gate-city list shows no caption; the comment says so. I keep that with an explicit count check in the start hook, and the caption is now shown once instead of once per row. The city page used rows[m->page], and I will name MAP_MENU_CITIES explicitly. That is probably the same slot on entry, but I should confirm that m->page always equals MAP_MENU_CITIES when this runs. The rule receives the row value, and the city is value plus one, as before.

Other work goes with this. A shared header needs declarations for the city-list entry, MapMenu_BeginCityPage and the row-taking helper, plus kNoCaption. The transfer file moves to the same shape. Detail moves into the shared build-parts header, and the squad file reuses map_menu_build::Id instead of a local copy. The system headers for chara, queues, tables and world moved under SYSTEM/world, so this file's includes must point there.

A test should pin down several things. The city page's row count and order must match the built list. Each row's look and badge must follow command_menu: busy gives grey with the badge, free space below 2 gives greenish, a demolish city with no facilities gives grey, and anything else is offered. The right caption must appear for facility and demolish. Banner 0 must be set, and sheets 3 to 5 must sit in strips 0 to 2. Panel A must still be shown at 309, 188, 309, 61. For the gate cities, the test should check that an empty list shows no caption, that a non-empty list shows the sources or targets caption, and that source rows grey out where MapMenu_HasSquadAtBase is false.